The server drops a client only when it goes silent. A connection that opens a session and then just answers tickles, without ever logging in, stays open indefinitely and keeps its threads and descriptor. Such connections should be ended about a minute after they are accepted unless a login has completed. A client that logged in and later logged out should be unaffected. Separately, the "volume changed" attention also goes back to the client whose own request changed the volume. It should go only to the other clients that have the volume open, unless someone else also changed it.

Today afpDecideSweep takes the clock, the last-sent and last-received tickle times and the sleeping flag. It tickles when more than kTickleAfterSeconds have passed since the last send and the client is not sleeping. It kills when the client has been silent more than kIdleLimitSeconds, unless it is sleeping and under kSleepLimitSeconds. Otherwise it marks the connection for a volume check. Nothing looks at whether the session ever logged in. A peer that completes the DSI open and answers every tickle never crosses the idle limit, so it is never swept away.

I'll add a login limit of 60 seconds measured from when the session was opened. The decision needs two more inputs: the opened time and whether a login has ever completed. A six-argument signature is getting unwieldy, so I'll gather these into a small facts struct. A helper fills it from the session, and afpDecideSweep stays a pure function that a table test can drive. I considered a per-connection timer armed at accept, but the sweep already runs every kSweepPeriodSeconds and already owns the kill decision, so one more rule there is simpler. The rule is "ever logged in", not "authenticated right now". A client that logs out should go back to being governed by the idle rule only.

The comparison is strictly greater than the limit, like the other rules. At exactly 60 seconds without login the connection is kept, and at 61 it is killed. When the login is overdue I'll force kill on and turn off the volume check, since there is nothing to announce to a connection being ended. The tickle decision is unchanged by the new rule. In the table, the overdue case has a recent send, so no tickle is expected. Every existing table case needs loggedIn set and an opened time far enough back that it changes nothing. For the sleeping-a-day cases that means an opened time beyond a day.

The new rule breaks SleepingClientKeepsItsConnectionForADay. That test sweeps an hour ahead on a session that never logged in, so it has to mark the session authenticated first. The new integration test opens three connections: one never logged in, one logged in, and one logged in then out. A sweep at +30 keeps the stranger. All three then record a received tickle, and a sweep at +62 closes only the stranger. This pins down that tickles do not save it and that "logged out" is not "never logged in".

For volumes, the dirty mark becomes a record of which sessions made the change. MakeDirty takes the changing session, or none, and the sweep takes the changes together with the volume. Announcement is skipped for a session when every change was its own. The test has a changer and a watcher on the same volume plus an unrelated client. A change by the changer reaches only the watcher, and the volume comes back clean. A second sweep sends nothing again. Changes from both sides in one pass, and a change with no session, each reach both clients. So each client reads two attentions carrying 0x30 0x01, and the unrelated client reads none.

I still need to check every caller of MakeDirty and decide which session to pass. Callers with no session context should keep the no-argument form, which counts as news to everyone.